Players are keyed either by their BBS handle or, until a later call carries them over, by their real name. Today the sysop has no way to see which key a player has, and no way to move a player to a different key, for example after a caller changes his handle. The sysop tool needs a command that re-keys one player from an old real name or handle to a new handle and keeps his unread news. It must refuse while that player is playing. The list output should also show each player's key.

The sysop command table in Commands() maps each name to a handler and an argument range, plus the options it accepts. For example, reset takes no arguments and accepts --yes. WriteSysopHelp describes each command. Nothing in the tool re-keys a player, so a caller whose handle changes either loses his record or has to wait for the game to carry him over. I'm adding a rename-caller entry wired to RenameCallerCommand, declared beside the other handlers. It takes exactly two arguments, OLD and NEW, and no options. Because it touches only one player, I don't want the all-nodes busy gate. The refusal should apply only when that particular player is playing, and the handler still needs a look to make that check.

The help text needs two updates. list now ends with a key column, either "handle" or "realname", and the help explains what a realname key means. The new command gets its own description. OLD may be a real name or a handle, and NEW is always a handle. His unread news has to move with him, or it is orphaned under the old key. Tests should cover several things: a rename carries the news over, a player in play is refused, an OLD that matches no one fails, and a NEW that collides with an existing key probably fails too. They should also check that anything other than two arguments is rejected.